The customer edit dialog and the company options dialog each take a whole file system and load the payment terms themselves. Each also has its own add/edit purpose type. I want both to share one add-or-edit notion and to depend only on something that supplies the payment terms. That keeps the dialogs narrow and lets tests feed terms without real files.

Right now TEditDlg's services carry the file system. Execute calls company::LoadPaymentTerms(services_.files) to fill the terms combo, and it takes a CustomerEditPurpose. TCompSet holds an engine::FileSystem& for the same reason and takes company::CompanyEditPurpose. The two purposes say the same thing. The dialogs only ever read the terms list, so the file system is wider than they need. I'll give each dialog a payment-terms reader built by company::PaymentTermsIn(fs). Execute then calls services_.paymentTerms() each time it runs, so the terms are still re-read on every open rather than cached at construction. Both dialogs take company::EditPurpose.

Every place that builds one of these dialogs has to wrap its file system: CustomerWindows, the manager test fixture, the company options test, and this dialog test. The test's Run default and the Add case switch to company::EditPurpose. The tests should still pin down that the window title reads "Add Customer" for Add and "Edit Customer" otherwise. They should also confirm the terms combo still fills from the ZRTERMS data through the reader.